The shared engine's source file has grown wordy and repetitive. Long comments repeat what the code already says. In two places, saving state and restoring it, the same "copy the options and every map entry whole" loop is written out by hand. An engine-freeing entry point is probably no longer needed. The snapshot is assembled field by field. I want the file tightened so it is quicker to read and review. The thread hand-over and memory-order reasoning must stay fully explained, and the engine must behave exactly as it does today.

The file carries the gate, the ring of deferred ticks, the notification slots and the paint's published snapshot. Its header comment explains the memory orders at length. The comments on EnterWaiting, CatchUp, ApplyNotes, Refresh and Save each spell out their argument at length. I want every one of those arguments kept, just stated once and briefly. Three points matter most. The gate's sequentially consistent exchange and store, together with the generation reads after giving the gate back, mean a note is never stranded. Lost ticks follow a full ring and come before any later push. Notes of different kinds commute between ticks, so applying the last of each kind is enough. Nothing about the orders themselves changes.

The real duplication is in Save and Restore. Each one copies options and then walks all MapTicks entries with StoreLength into either a private copy or spare_. I will pull that into one file-local helper that takes a destination and a source engine. The helper keeps the per-entry relaxed store, because a paint may be reading the destination's map as the one it last saw. A plain std::copy would tear that. Save's Change lambda becomes a one-line call to the helper, and Restore's own-engine branch calls it into spare_. The fallback branch that reads the stream straight into spare_ under the lock stays as it is. I prefer an anonymous-namespace function over a TimelineEngine member. That keeps the engine's header free of a concern that belongs to the sharing layer.

SharedEngine::Free nulls published_.map and frees both engine_ and spare_. I intend to drop it. Before I do, the header declaration and any callers still need a look. If something still calls it, the map pointer must still be cleared before the memory goes away, so the paint never reads a freed map.

Snapshot can become a brace initialiser from engine_.options, displaySeconds, recentChange and songPosition, followed by the signature loop and the map pointer. That is only correct if EngineSnapshot is an aggregate whose first four members are declared in exactly that order. Otherwise values land in the wrong fields, or it fails to compile where narrowing is involved. I need to check the struct's declaration rather than assume it. The single-statement if and for bodies in Leave, ReadNotes, ApplyNotes and CatchUp lose their braces. In Leave the loop body keeps its short-circuit: once pending is true, the remaining generations are not loaded. That is fine, because any differing generation is enough.

Edge cases all follow from behaviour staying identical. If Save cannot allocate its own copy, it still copies into spare_ and keeps nonTick_ locked while writing, and it still unlocks early only when it owns the copy. Restore with its own engine still restores outside the lock and copies in under it. The helper must copy into `to` from `from`, never the reverse. Swapping the two would silently overwrite the live engine's map during a save.

Tests should pin down several things. A save followed by a restore must round-trip options and every map entry, both with a private copy and in the spare fallback if allocation failure can be simulated. A Snapshot taken after known notes must report each of options, display seconds, recent change, song position, signature and map in its own field. The existing concurrency tests for note hand-over through Leave and for CatchUp's lost-tick accounting should pass unchanged. They guard the logic whose comments I am shortening.